The test file for the cutter and plot parameter environments checks things that do not belong to it. Next to its real subject, the marker-plot round trip, unnamed codes and schema refusals, it also checks defaults for documents the schema never validated, "Missing required <…> element" messages, refused writes and truncated items. These checks are written out per type, and they overlap with coverage that belongs with the shared import and export behaviour. I want this file to cover only what is specific to these environments, so that each general behaviour is pinned in one place and does not break in several files at once.

Today the MarkerPlotEnvironment round-trip test ends with an extra step. It imports a bare document through ImportUnvalidated and compares the stored item against a hand-built ByteBuilder sequence of defaults. The next test, MissingElementsAndUnnamedCodes, loops over three bodies that each leave out one of Options, Annotation or Splice, and expects code 1 with a "Missing required <X> element" message before it gets to the unnamed perimeter and label codes. Further down, a kParamTypes table drives RefusalsAndShortItems over Cutter, MarkerPlot and PiecePlot. That test feeds each example through ConvertWithRefusedWrites, imports a SizeCode document under each type, and exports the example's item with its last byte removed.

None of this is about the contents of these environments. It is about how the importer reacts to documents that skip validation, to missing root or child elements, to a store that refuses writes, and to short items. Those are shared behaviours, and the comment above RefusalsAndShortItems already says some related cases sit with the library types. I think the cause is simply that the suite grew per type. Each environment ended up re-proving generic paths with its own copies of the message strings, such as "Unable to load Marker Plot Parameter Table" and "Error writing … Parameter Table". Any change to that wording or to the unvalidated path then has to be edited here too.

So I am taking these checks out of this file rather than rewriting them more compactly in place. I could keep kParamTypes and fold the missing-element loop into it, but that would still leave this file owning generic behaviour. What stays is the exact-records round trip with its patched values, the unnamed-codes case (renamed to UnnamedCodes, since missing elements are no longer part of it), and the schema refusals of documents outside the tables. The same tidy-up runs through the CLI tests, which move to a RunTool and Quote helper and drop their own failure cases for an unloadable file and an unimplemented type. It also runs through the item-lookup tests, where NamePatterns goes.

I need to make sure nothing left behind points at what I delete. The local `open` string went with the missing-element loop, and I have to confirm UnnamedCodes does not use it later. kParamTypes and ParamType must have no other users in this file. Helpers such as ImportUnvalidated, ConvertWithRefusedWrites, ExportBytes, ReadFile and the TSLN2XML_SOURCE_DIR path may no longer be used here. If they live in a shared test header they can stay, but I still need to check whether any of them become dead everywhere and whether the build warns about unused statics.

The one real risk is losing coverage by accident. Before I delete anything, I want to confirm where each of these behaviours is still exercised for these three types: the default bytes of a bare MarkerPlot document, the message for each missing child element, the save-failure message when writes are refused, and the load-failure message for a short item. If any of them is not covered anywhere else, it has to move to the shared tests rather than disappear.

For the tests that stay, the remaining file should still pin three things: byte-exact round trips for the patched marker-plot values, the schema refusing empty names for tool 5, and the code 2 "XML Validation Error:" rejection that leaves no item stored. The suite should build cleanly and those three should keep passing.